When the host passes a magic-key press to an operator of a posed node that was made for a different frame, the press should work exactly as it does on the node's main operator. The detection's drawing should land in the node's own key-value store, and the pose should be keyed at the viewer's frame without any alert. Hosts do route presses this way, so a press that goes wrong or lands elsewhere breaks keying for users.

The host can make several operators for one node, one per output context. They all share the node's knobs, but only one of them created those knobs. Today each posed node (Likener, Tackmark, Solidtrail) sets up its own watcher, warnings, input labels, tests and defaults, and its keyframe-management adapter, in its own class. Where the key-value store lives and which frame gets keyed are probably tied to the operator that handles the press. So an operator at another frame probably writes the drawing somewhere other than the node's store, or keys at its own frame. I want to give each node a named storage knob, such as "_tackmark_key_value_storage", and pull the shared set-up into one PosedNode base driven by a table of inputs and their kinds. That is better than patching the same frame and storage handling into three classes that would then drift apart. The head builder keeps its pose-only keying by subclassing the shared adapter, with its focal length left at one.

The test poses keys at 1 and 30, sets the viewer to 15, and uses opAt to fetch the operator at frame 16. It asserts that this is not the main operator, so the test cannot pass by accident. It then fires knob_changed for magic_keyframe on that operator. It pins three things: no '!' log, keyframes reading "1 15 30" rather than 16, and a corner error under 1.0 at frame 15.